The rich text box exposes getters for the selection's bold state and colour, but they answer from one stored character format, so a selection mixing styles gets a single, possibly misleading answer. Selection styling should be set-only; callers needing formatting should inspect the document text.

SelBold() reports bold when m_selFormat.fontWeight() is at least QFont::Bold. SelColor() packs m_selFormat's foreground colour into the 0x00BBGGRR layout that the header comment describes. Both read one QTextCharFormat. A selection covering differently styled runs has no single weight or colour, so whatever m_selFormat holds is only part of the picture. I could try to report a "mixed" state, but a bool has no room for one. Dropping the getters is simpler and more honest, and the setters and SetSelText stay as they are.

The declarations of SelBold() and SelColor() come out of the class header. The comment about the 24-bit colour layout stays, because SetSelColor still uses it. The test that compares box.SelColor() with 0xFF0000u loses that line. Its checks through formatAt on the text itself remain and still pin down what the setters write. I still need to look for any other callers of these getters. I also need to check whether m_selFormat serves anything besides them, since if not it can probably go too.